The convolution CPU tests (ConvCpu) are out of step with the project's formatter settings. If the formatter runs over this test file, it rewrites several spots: small anonymous structs used for case tables, one over-long assertion message, and the alignment of a trailing comment. This creates noise in any later edit, and it fails a format check if one is enforced. The file should be brought to the state the formatter produces, with no change to what any test checks.

In three of the tests, ShiftTablesMoveTheImage, NonLaplacianTablesTruncateAndClamp and WritesOnlyTheInteriorOfTheOutputFrame, the formatting differs from what our formatter config emits. The small case structs, one with row and column and one with width and height, are spread over three lines, but the formatter keeps short struct bodies on a single line. The streamed message on the ASSERT_EQ in the shift test runs past the column limit, so it has to wrap, and the wrapped closing-parenthesis string goes on its own continuation line. In the truncate-and-clamp cases, the comment after the first entry sits one column off from the comments on the entries below it. I am fairly sure this is a config change, probably to the brace-wrapping or short-block rules, that the file was never reformatted against.

I will run the formatter and not hand-tune anything. Hand edits could easily disagree with the tool on the next run, and the whole point is for the file to be a fixed point of the formatter. I am not changing any logic. The case values stay the same: the shift offsets {0,0}, {0,1}, {3,4}, {2,2} and the frame sizes {5,4}, {0,3}, {3,0}. The filter index, the expected-value calculation and the assertion text also stay as they are, apart from where the lines break.

Whether other sources need the same pass is worth a quick check with the formatter across the project, but that is separate from this file. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the file untouched.